Several test files each carry their own copy of the same small helper, which collects the texts of the message boxes caught by a CTestMessageBoxScope. The copies are identical and live in the anonymous namespaces of the register field config dialog tests and the run-application tests. Getting at those texts should be part of the message box test scope itself, so every test can read them the same way. That removes the duplication, and new tests no longer need to paste the loop again.

Right now the field config dialog tests define a free function Texts(const CTestMessageBoxScope &) in their anonymous namespace. It walks boxes.Requests() and appends each request's m_Text to a QStringList. The run-application tests have a byte-for-byte copy of it. Both call sites only ever want that list. In booleanLabels it feeds the count and contains checks, in plainOkChangesNothing it is joined as the failure message, and in startUpChoice and welcomeCommandIsTriggered it is compared whole against the expected messages.

The scope already owns the requests, so I am adding a const member Texts() on CTestMessageBoxScope that does the same loop over m_Requests. It returns the texts in the same order Requests() would give them. A shared free helper in the testing header would also work. A member reads better at the call sites (boxes.Texts()) and keeps the knowledge of how requests are stored inside the class. Then I delete both local copies and switch each caller to boxes.Texts(). Requests() stays, because some tests still inspect other fields such as m_Options.

The behaviour has to be identical. The member returns a fresh list each call, just as the free function did, so calling it twice in a row, as booleanLabels does, still works. An empty scope gives an empty list. The declaration has to go into the scope's header beside Requests(), which I still need to open. There is nothing new to test beyond the existing assertions: they already pin the count, the order and the contents of the texts, so the tests passing unchanged is the check.